The shell output store carries its own private copies of plumbing that other parts of the server now share: an owning file-descriptor wrapper, a write-to-temp-then-rename helper, and ad hoc try/catch JSON parsing. Its conversation id check also accepts ids of any length, while the rest of the conversation code enforces a maximum. The store should use the shared helpers and the shared id limit, so that its behaviour on parse errors, atomic writes and id validation matches the rest of the conversation storage, and the duplicated code goes away.

Right now this file defines an anonymous-namespace `Fd` struct that closes its descriptor in the destructor, and every caller checks `fd < 0` by hand and reaches into `.fd`. It also has `replace_file`, which writes to a path ending in `.tmp-` plus the pid, renames over the target, and unlinks the temp file on failure. `Sgr::from_json_text` and `project_legacy` call `Json::parse` inside try/catch and turn `e.what()` into a failure. Error propagation everywhere is the long `if (auto r = ...; !r) return r;` form. In three `window` reads the failure gets rewrapped with `fail(std::move(r.error()))` for no reason.

All of these now have shared versions elsewhere in the project: `UniqueFd` in base/fd.hpp, `fs::write_file_atomic` in base/fs.hpp, `json::parse` in base/json.hpp returning a Result, and the `ZEL_TRY` macro. The new conversation metadata code already uses them. Keeping private copies means two different atomic-write implementations and two different parse-error paths. That is the real cost here, more than the lines.

My plan is to swap the types directly. `UniqueFd` gets a truthiness test in place of `fd < 0` and `.get()` in place of `.fd`. `replace_file` becomes `fs::write_file_atomic` at all four call sites: the owner file, the sgr state, the stderr offset and the legacy reference. The try/catch blocks become `json::parse` followed by forwarding its error. The mechanical early returns become `ZEL_TRY`. I'll leave `write_all` and `pread_exact` local because they are still used here. The hand-written pwrite loop inside `flush` can stay as it is. I won't rewrite it, since it writes at explicit offsets, which `write_all` doesn't do.

Two spots change behaviour slightly, and I need to get them right. First, `valid_conversation_id` should also reject ids longer than `kMaxConversationIdBytes` from conversation_ids.hpp. That makes this store agree with the rest of the conversation layer on which ids exist. Without it, an overlong id could create a directory here that nothing else would ever accept. Second, the legacy reference file is currently written with `reference.dump()`. I want it written with `compact_json_text` from json_text.hpp, which returns a Result, so its error gets forwarded too. Presumably that is what the rest of the store uses for on-disk JSON, so the bytes stay consistent. I need to check that its output for a small object or null is what readers of that file expect. Whether `write_file_atomic` uses the same temp-file naming, creates the file with the same mode as the old 0644, or fsyncs also needs a look. The call sites only rely on it being an atomic replace.

Some edge cases matter. In `window`, the `pread_exact` calls sit under an unbraced `if (!entries.empty())` and `if (!text.empty())`. `ZEL_TRY` has to expand to a single statement for those to keep their meaning, so I'll check the macro or add braces. The `off` lambda's check with `!pread_exact(...)` has to stay a plain boolean test, because it falls back to `B` rather than returning. In `from_json_text` I can bind a const reference into the parsed Result, because the Result outlives its uses. In `project_legacy` I move the value out, because it gets modified.

For tests, I'll round-trip an `Sgr` and feed it malformed JSON to confirm it still fails cleanly. I'll check that capturing with an id at the maximum length works and one byte longer is rejected. A capture followed by `window` should return the same text and offsets as before. After the legacy projection I'll read the reference file back and confirm it parses to the same `shell_output` value. A failed write must leave no temp files next to the targets.